The JSON string writer `appendString` is slow on typical input, which is mostly plain ASCII text. Right now it handles every character on its own and appends it to the output one at a time. This makes serializing large payloads slower than it needs to be. I want long stretches of ordinary text to be written out much faster. The output must stay byte-for-byte the same as it is today, including every escape the writer produces now.

Right now `appendString` looks at one byte per loop pass. ASCII bytes go through a switch: `"`, backslash and the named controls get short escapes, `<`, `>` and `&` get `\u` escapes, other bytes below 0x20 get `\u` escapes, and every other byte gets `out += char`. Multi-byte UTF-8 sequences are copied whole, except that U+2028 and U+2029 are escaped. The cost is in the common case: printable ASCII pays for the switch and a single-character append every time. My plan is to scan forward over bytes that need no change and copy that whole run with one `append`. Then the switch only ever sees bytes that must be escaped, so its default branch can simply escape them. Once the scan stops, the only ASCII bytes left are below 0x20 or one of the five special characters, because the quote and backslash already have their own cases. I also write `append(data+i, n)` directly rather than taking a `substr`, which on a `std::string_view` is only a view, so this saves no temporary string.

Some edge cases matter. DEL (0x7F) has to stay unescaped, so the plain range is 0x20 up to, but not including, 0x80. If the run reaches the end of the input, I break out before reading `text[i]`. An empty string should still come out as `""`. Tests should check strings that are all plain, that start or end with escaped bytes, that mix controls with `<>&`, DEL, multi-byte characters, and U+2028/2029 next to plain runs. In each case the output should match what the writer produces now.